The windows call the library's checks and computations (observatory line check, parallax conversion, object and date checks, name lookup, element sets, positions, track set-up, orbit properties, closing the files) directly, not through the replaceable library interface that the task drivers already use. Tests therefore cannot see which of these calls a window makes, in what order or with what arguments. They also cannot make the library report a failure, and they cannot stop a window from closing the real ephemeris and catalogue files. These calls should go through the interface, so the test double can record and control them.

The library interface today covers the task drivers and the observatory search. The test double implements `sea_obs`, writes the result file with `write_text`, and records calls in `calls`. It also keeps `observatoryList` and `seaFound` for the tests. I am moving the window-facing functions into the interface as pure virtuals: `cnto`, `obscl`, `Control`, `namn1`, `NamePl`, `NElem`, `TXYZ`, `DateT`, `MoonSun`, `Track`, `Moid`, `CT`, `dphot`, `t_per`, `t_as_ds`, `soizm` and `Closlae`, plus a `lastError` accessor. Once they are there, the double is abstract until it overrides every one of them. `ZelvomatLibrary` only forwards each call to the global function and turns the reference arguments into pointers.

In the double I could stub each call with canned answers, but the observatory checks read the data directory the test has already prepared. Forwarding to the real `::cnto`, `::obscl`, `::Control` and the rest gives genuine answers against that data at no extra cost. One exception is `Closlae`. Closing the planetary ephemeris and catalogue files inside the test process would probably disturb later tests, so the double only records "Closlae" and does not forward it. `lastError` returns a public `lastErrorText` instead of the library's message. That way a test can plant an error text and check how a window shows it.

I record only the calls whose presence or order says something about window behaviour. These are "cnto" with the observatory code, "obscl" with the mode, "Control" with the kind, "namn1", "NamePl" with the mode, "NElem" with the number, "Track" and "Closlae". The purely numeric helpers (`TXYZ`, `DateT`, `MoonSun`, `Moid`, `CT`, `dphot`, `t_per`, `t_as_ds`, `soizm`) are likely called many times per plot or table. Logging them would bury the useful entries, so they just forward. One point to keep right is that the reference outputs must reach the global functions as addresses, matching the production class.

The windows themselves still have to be changed to call through the interface object instead of the globals, and that still needs a look at each call site. Tests should then pin down several things. Editing an observatory line records "cnto" with the right code. The parallax conversion records the expected "obscl" mode. Object and date fields record the matching "Control" kind. Closing a view records "Closlae" without closing real files. A planted `lastErrorText` appears in the window's message.